After a good hex file is read, the core asks the host to show the disassembly window. The Qt shell has no window to show for it, so the user never sees the byte table, the category buttons, or Done and Cancel. The tips line also stays at "Reading Hex file . . .". The dialog must appear modal over the main window and be driven by its model.

Today the Shell class holds the startup window, the main window and a modeless watch window owned by the main window. The Disassembly model in session.Main has no widget attached. When QtHost::ShowWindow gets WindowId::Disassembly, it probably finds nothing registered. I will add a DisassemblyDialog member, built on session.Main.Disassembly with &mainWindow as parent. It has to be declared after mainWindow so that the parent exists when the dialog is built. For modality I will not run exec(), which would nest an event loop inside the core's procedure. Instead ShowWindow sets Qt::ApplicationModal for this window id and calls show(), which returns at once.

The Shell constructor must register the dialog. It must also set afterEvent to RenderAll, so the main window's tips line follows the dialog's events. The destructor clears afterEvent, and RenderAll refreshes the dialog. The hex-reading test should check that Disassembly is the last window shown and that the tips line now carries the dialog's "Select the mnemonics & data bytes…" prompt.